Replacement patterns written in the platform's regular-expression syntax behave differently depending on where they are applied. The ambiguous-text class rewrites them into the Qt engine's syntax before matching, but the shared string utility probably does not. There, "\/" or "\R" may not mean a plain slash or letter, and "$" may also match before a final line break. The same pattern should give the same result everywhere: a backslash before an ordinary letter stands for that letter, "$" means the very end of the text, an invalid pattern leaves the text unchanged, and the replacement is always literal text.

Today clsTxtAmb::TxtEsp walks the change pairs from the tag. For each pattern it builds a QRegularExpression from PatronQt with CaseInsensitiveOption, reports an invalid pattern through Errores::InformaError, and replaces every match with the literal replacement through a local helper, reemplazaLiteral. PatronQt is the only place that knows the platform syntax. It keeps the real escapes such as \d, \w, \s, \b and \n. It turns \v into \x0B and \xHH and \uHHHH into \x{...}. It keeps \cX only when a letter follows and otherwise emits an escaped backslash followed by "c". Any other escaped ASCII letter becomes the bare letter, and every other escaped character passes through unchanged. Outside a class it maps "[]" to (?!), "[^]" to [\s\S] and "$" to \z.

The trouble is that this translation is private to the class, while Cadenas::ReemplazaRegExp is the general routine for pattern replacement. It probably hands patterns straight to the Qt engine. A tag pattern such as "\Representatividad \/ 8 " or ", $" would then match one way in clsTxtAmb and another way in Cadenas. Two copies of a subtle translator would drift over time. The right home for the translation is Cadenas, and clsTxtAmb should use it.

I considered only making PatronQt public and calling it from Cadenas, but that would make the utility layer depend on a control class, the wrong direction. Instead I move the translation, together with esHex and hexDesde, into Cadenas behind a function that returns a compiled expression, Cadenas::ExpresionRegular. I also give ReemplazaRegExp a form that takes that compiled expression, a literal replacement and the flag that chooses between replacing every match and only the first. clsTxtAmb needs the compiled form because it still checks re.isValid() itself and reports the error with its own "[clsTxtAmb.TxtSalida]" context before replacing. That keeps its error reporting as it is, and reemplazaLiteral can go. PatronQt comes out of the class and out of its header declaration.

The old code set CaseInsensitiveOption explicitly on every tag pattern. I have to make sure that behaviour survives. That depends on what ExpresionRegular compiles by default, since the flag passed as true asks for every match to be replaced rather than for case-insensitive matching, so I check it rather than assume. An invalid pattern must still leave the text untouched, as it does now, because an invalid expression yields no matches. The replacement must stay literal so that "$1" is not read as a back reference. The corner cases of the translation must carry over exactly: a lone trailing backslash left for the engine to refuse, \x or \u without enough hex digits becoming a plain x or u, the caret directly after an opening bracket, and "$" inside a class left as it is.

Any existing tests of clsTxtAmb::PatronQt need a look. They should either move to the Cadenas tests or be restated through ReemplazaRegExp. Other callers of ReemplazaRegExp with a string pattern now get the platform syntax too. That is the point of the change, but their patterns are worth a glance for anything that relied on Qt-only escapes.

The Cadenas tests should pin down four things. "\/.+$" replaces from the slash to the end. "\Representatividad \/ 8 " matches case-insensitively and treats "\R" as "R". ", $" does not match before a trailing "\n". An unbalanced pattern such as "((" returns the input unchanged. The existing check that "$1" in the replacement stays literal should remain.